The same "set a widget's palette only if it actually changes" logic exists twice: once in the input-helper code and once in the browse footer. The two copies already differ in their skip condition. Callers across the contest log and browser should share one behaviour, so palette updates stay cheap and consistent.

Today eingabehilfen::setzePalette skips setPalette when the new palette equals the current one and the resolve masks match. ThpBrow has its own setzeEigenePalette in an anonymous namespace. It also requires Qt::WA_SetPalette before skipping, so a widget that only inherits an equal palette still gets its own. The point of both is the same: setting an unchanged palette still makes Qt work out the inherited palette again. The copies have drifted, and TContestLogStd reaches into eingabehilfen for what is really a general UI helper.

I'll move one version into a shared ui/PaletteSetzen.h as palette::setze. I'll drop both local copies and switch every caller to it: setzeTextFarbe, the ThpBrow footer code, and the faerbe, modelAnzeigen and Bandauswertung spots in TContestLogStd. The shared version probably needs the attribute check. Without it, a label that merely inherits an equal palette would never gain one of its own, and later parent changes would then leak into it. The header comment on setzeTextFarbe should point at palette::setze. Tests should pin two things. Re-applying an identical palette must not deliver a PaletteChange event. Applying a palette to a widget without WA_SetPalette must still set it.